Looking up the candidates one edit away from a misspelled word (a dropped, added or changed letter) re-hashes every candidate word in full before probing the dictionary index. A long word produces many candidates, so each lookup should cost a few steps rather than the whole word length again.

Right now the edits sinks in the English and Bulgarian runs call find on each candidate. find folds and hashes every byte of c.word before it checks the filter and probes. The index hash now becomes a polynomial over the folded bytes, mixed with the length, and KeyHasher keeps prefix and suffix sums of the prepared word. So the hash of a drop, insert or change can come from those parts without reading the candidate. I am declaring a free function next to generate_edits that maps an EditCandidate to its key hash. Each caller prepares a KeyHasher on the original word once and passes the result to find_hashed. I am keeping this logic out of each language run.

The mapping has to match the kinds exactly. DropFirst and DropLast use the ends. DropInner uses c.index, and AddInner, AddHyphen, AddApostrophe and Change use c.index and c.letter. AddFront inserts at 0. Every other family, such as swaps and candidates changed by the shaper, falls back to hashing c.word. The header only needs a forward declaration of KeyHasher. The test runs every candidate through generate_edits for Latin and Cyrillic words, mixed case and a shaper, and checks that the result equals key_hash of the lower-cased candidate. It also checks that whole() matches the folded word.